The text tool conversions are only tested against hand-picked strings. Arbitrary byte content, including high Latin-1 bytes, control characters and empty input, is never exercised. I want assurance that Latin-1/UTF-8 conversion round-trips losslessly for any bytes, and that every conversion button and clipboard path survives garbage input without breaking the SNES hex field.

Today the tests around the text tools check specific cases: known hex strings, the invalid-integer message for "0Z", and the resulting controls such as mGBAHex and ePCGBA. Nothing feeds random bytes through Latin1ToUtf8 and Utf8ToLatin1, or through the button handlers SnesToPC, SnesHexToPC, PCtoSnes, GBAHexToPC and PCtoGBA, so an edge case in encoding or parsing could slip by. I'd rather add a seeded property test than more hand cases. The generated inputs then cover the whole byte range and lengths from zero up to just under 24, while staying reproducible. A fixed seed of 7 and 300 rounds keeps it fast and deterministic. The Rng comes from the shared image writer fixture, so I include that header instead of writing another generator.

Each round should pin down two things. The first is that Utf8ToLatin1(Latin1ToUtf8(bytes)) gives back exactly the original bytes. The second is that after running every button plus ClipToPC and GBAClipToPC on a TextToolTexts filled with the bytes, eTxtSnesHex still equals BytesToHex(Utf8ToLatin1(bytes)). Whether that final expectation holds depends on which handler last writes eTxtSnesHex, so I still need to check the handlers' behaviour.